The window tests keep duplicating code that reads the text a control shows and sets a masked date box's text the way the program does. A second window's test redefines both by hand. The shared test driver should offer reading and setting by control name, so each window test stops copying it.

The driver header offers shownText, which reads a multi-line box, a label or a line box by name. For a line box with an input mask it goes through clsMaskEdBox::Text. Yet the branch-window test keeps its own text() with the same logic. Its checksInTheirOrder test also has a lambda that calls setText, or clsMaskEdBox::SetText when a mask is present. The driver has nothing for setting text, so each test probably rebuilds that branch. A new permission/population test needs the same setting, which would make a third copy.

I am adding setTextOf to the driver next to the reader. I am renaming shownText to textOf so the two read as a pair, and moving the reader below readRow. The name-keyed form matches the reader it pairs with, which takes the window and a control name. setTextOf returns quietly when no line box has that name. It does not assert, because textOf also returns an empty string when nothing is found. Every caller of shownText has to switch to textOf. The test window's private text() and the set lambda collapse to one-line calls. The existing tests that use them should keep passing unchanged, which pins down that a date box still reads and writes in the "__/__/____" form.